QelOptionPricer's fuzz harness has two gaps. When the caller asks for the implied volatility with a negative CPU time, a successful call may leave any finite number in params[4], yet the pricer only seeks a volatility in [1e-6, 2]. Above 50000 nodes the call is now refused with a message, but the harness only checks this after a success has already returned, so it would never notice a success above the limit. The harness and its header comment should state and enforce both promises.

Right now the harness returns early on any failure and only afterwards looks at NS above 50000 or below zero. So the node-count branch runs only when the call succeeded, and it checks just that the arrays are untouched. That fitted the old contract, where an oversized grid came back as the empty string. The pricer now refuses such a grid with a message once it has counted its nodes. The harness should require that the call is not ok there, and still that no array was written. To do that, the node-count check has to come before the `if (!ok) return 0;` line. Otherwise a failure above the limit leaves before the check, and a success above it is never caught.

For the implied volatility, the header says a negative *cpuTime asks for the inversion. It also says the answer lies in [1e-6, 2], or the call fails with "No implied volatility in [1e-6, 2] gives the price …". cpuTime is overwritten with CPU seconds, so I capture ivAsked = cpuTime < 0.0 before the call, just as the pricer's solveFirst reads the request before solving. After a success I require params[4] >= 1e-6 && params[4] <= 2.0, next to the existing finiteness checks on params. I check the inclusive bounds exactly as the header gives them. An inversion that answers 0 has to reach the harness as a failure, never as a success with 0 in params[4], and this check catches that.

The null-pointer branch stays where it is, ahead of both checks. I also update the file comment: it should say that a negative CPU time on entry means params[4] is a volatility in [1e-6, 2], and that above 50000 nodes the call is refused with a message and no array is touched. The in-process tests probably cover the exact message text, so the harness only pins down the outcome and the range.